When a posting has to check several accounts for cover, each account's balance note separately reads the ledger's newest sequence number and separately counts reversed fee and interest runs. That happens once while the note is taken and again per account while the posting holds its lock on the control row. Those lookups do not depend on the account, so a posting touching many accounts repeats the same work, some of it while other workstations wait. The ledger's state should be read once per posting, with the same staleness checks as today.

Right now `NoteBalance` starts by reading `LASTTRUSTSEQNO` from CONTROL and then calls `ReversedRunCount`, which counts reversed rows in FEERUN and INTERESTPAYMENTS. Only after that does it look up the account's earliest SEQNO and sum its balance. Later, `BalanceNoteHolds` runs `ReversedRunCount` again inside the posting transaction for every note, and `ConfirmBalanceNote` runs it a third time whenever a note turns out stale. The caller loops over `m_covers` in one read-only transaction to take notes, then confirms each one under the control-row lock. So each cover costs two ledger-wide queries that give the same answer, and at least one more query while the lock is held.

I will fold the two ledger-wide values into a single `LedgerMark`: the last trust SEQNO and the reversed-run count. `MarkLedger` fetches both in one statement against RDB$DATABASE. A note then stores the mark in place of its separate `lastSeqNo` and `reversedRuns` fields. There is a `NoteBalance` overload that accepts a mark, so the posting loop can take the mark once when it opens the read transaction and pass it to every cover. The old signature remains and takes its own mark, so single-note callers keep working. `BalanceNoteHolds` and `ConfirmBalanceNote` take the current mark rather than a bare SEQNO. They compare reversed runs from that mark without re-querying. After a refresh they store the whole mark, so the refreshed note's reversed count comes from `now` and not from another query.

I could have cached the two old helpers separately. But the loop only needs them as a pair, and one query per transaction is the whole point. `lastTrustSeqNo` has no other use, so it goes away. The old comment about noting the ledger before reading the rows is still true in the new shape, because the mark is taken before any cover's rows are read. A commit that lands in between makes a note look stale, never fresh.

In the posting transaction, the caller already has `LASTTRUSTSEQNO` from the control row it read under the lock. The comment I'm adding there says that value is as it stood before this posting reserved any. So I take `MarkLedger(m_tx)` only to get the reversed count, then overwrite its `lastSeqNo` with the control value. Otherwise the SEQNO comparison could disagree with what the old code was given. If there are no covers, no query runs, and the mark is just that SEQNO with a zero count that nothing reads. If the mark query returns no row, `MarkLedger` returns a default mark. I want to check what that default holds, since it feeds the comparison.

The earliest-SEQNO check and the indexed probe for rows posted since the mark are per account, and they stay as they are. The early return when the SEQNO hasn't moved is also kept, now comparing `now.lastSeqNo` with `note.mark.lastSeqNo`. A reversal alone still invalidates every note. So does an archive that removes an account's earliest row, and so does any later posting to the same account.

The existing posting test builds the current SEQNO by hand and passes it to `ConfirmBalanceNote`. It needs to call `MarkLedger` on its transaction, pass that mark, and assert that `note.mark.lastSeqNo` equals the mark's SEQNO afterwards. Its cases still need to pin down that a note is kept only while nothing relevant changed, and that the balance after confirmation equals `LowestBalanceFrom`. It would also help to check that several notes sharing one mark are each judged correctly when a reversal, or a posting to just one of the accounts, commits in between.